After a completed transfer, the screen reader now reads the whole outcome aloud: the file name, then the full size and time ("carta.pdf, 12 megabaites em 3 segundos"). That is long and often repeats a name the user just typed or heard. The full line should stay written for review. Speech should be short: the name only when it differs from what the user gave, a compact size, and the time only when it is long.

Today SayOutcome builds OutcomeText, writes the name part and the rest separately, speaks the name with speakText and speaks the rest with writeLineSpoken. So every word, including "megabaites" and a 300 ms duration, is spoken. I want the line written whole and a separate short spoken string. The caller knows the name the user typed or heard, so SayOutcome and Transfer::announceOutcome gain a heard parameter. The name is spoken only when it differs from heard, so "docs/leia.txt" versus "leia.txt" still says the name. The size follows the progress caption. Below a megabyte it is kilobytes rounded up (negative clamped to 0, so empty is "0 K" and 1024*1024-1 is "1024 K"). Below a gigabyte it is whole megas rounded to nearest. Above that it is tenths of a giga with a comma decimal, and the ",0" is dropped. The time is added only at kWorthSaying and above.

Tests should cover each size band and boundary, the same-name and different-name cases, and the time cutoff at 10 seconds. The layout-character test should now check SpokenOutcome in place of the split OutcomeText pieces.